Several test files each carry their own small helper for writing or reading a whole file, and the copies have drifted apart. Some create parent folders, some truncate, and only one names the path on failure. The tests should share one file helper so they behave alike.

This test file defines its own writeFile in the anonymous namespace. It opens with WriteOnly | Truncate, asserts the open and writes the bytes, but it never makes the parent folder. Other tests have near-copies that differ. Some call QDir().mkpath on absolutePath, one uses path() and streams the path into the failure message, the zip test's copy leaves out Truncate, and readFile/readAll are copied around too. I'll put one writeFile and readFile under rur::testing in a shared support header and have each test pull them in with using-declarations. That keeps writeFile and readFile call sites unchanged, unlike renaming every call.

The shared writeFile probably creates parent folders. That is harmless here, since these paths already exist. ASSERT_TRUE inside a void helper only returns from the helper, so the caller goes on, just as it does now. Once rur::testing is visible, a bare testing::Test can turn ambiguous, so I'll qualify it as ::testing::Test. The existing tests should pass unchanged.